The screenshot tool (editor_screenshots PROJECT OUTPUT_FOLDER) still drives the editor through the process-wide shared document manager. It reads the project from the manager's current document and sets the selection, adds screens and adds components through that singleton. The editor is moving to a model where each window owns its document, selection and undo history, and the global manager is going away. The tool has to keep producing the same editor, inspector and sheet screenshots. To do that it must act on the document of the window it opened, not on global state that no longer tracks that window.

Today the tool opens an editor window, saves a first screenshot, and then gets SharedDocumentManager::shared(). It copies the project from currentDocument()->project and uses the manager for everything after that. It selects the first component of the first screen. It clears the selection before refreshing the inspector. It selects the second screen and its text area. It adds a screen, then adds one component of every ComponentType at {100, 100}. Finally it takes selectedComponent() to seed the style preset sheet. Every one of these steps assumes the singleton holds the document of the window being photographed.

EditorWindow now keeps its own session_, built from the VistrelleDocument passed to its constructor. It wires itself to that session's changed signal instead of to the manager's signals. Once that is in place, the manager no longer reflects what the window shows. Selecting through the manager would not refresh the canvas or the inspector, so the screenshots would quietly come out wrong. The fix is to get the window's session through window->session() and call the same operations on it: project(), setSelectedComponent, setSelectedScreen, addScreen, addComponent and selectedComponent. The names match one for one, so the order of the script and every output file name stay the same. Any include of the manager header has to change as well.

I take project() by value at the start, as the old code copied the document's project. The later loops walk that copy, and that is fine because the tool only reads ids and types from it. The preset step still dereferences selectedComponent() without a check. This relies on addComponent leaving the newly added component selected, which I believe the session does, as the manager did. The inspector palette is a shared palette window. I still need to check that it follows the active window's session, because the tool calls inspector->refresh() and expects to see the session's selection. If the palette is bound to the session by activation, the tool may need to make sure the window is active before the inspector shots.

There is no unit test for this tool. The check is to run it on the sample project and confirm the images match. The editor-selection-80 image should show a selection. The inspector-screen image should show the screen inspector, not a component. The editor-text-area image should show the text area selected on the second screen. There should be one image per component type, each showing the new component selected.